The Qt-based texts tests each set up their own offscreen QApplication with copied boilerplate. The dialog test fixture keeps a static app pointer, and the device test builds one inline. The setup should live in one shared place, so every Qt test gets a consistent offscreen application and future tests don't copy it again.

Right now StartTextsDlgTest::SetUpTestSuite forces QT_QPA_PLATFORM to offscreen when it is unset. If no QApplication exists, it builds one from static argc/argv named "texts_tests" and stores it in a static app_ member that nothing else reads. The device test WindowWritesAndReadsBack does the same thing inline, with a bare new. Both copies must agree on the platform variable and on the "only create if none exists" guard. Otherwise whichever suite runs first decides the state for the rest of the binary. I'm moving this into a helper, test::EnsureTestApp, declared in qt_test_app.h, and calling it from both places. Then the unused app_ member and its out-of-line definition go away.

The helper has to keep the same behavior. It respects an already-set QT_QPA_PLATFORM, it is idempotent when QApplication::instance() exists, and its argv storage must outlive the app. Other Qt tests in the project probably have the same boilerplate and still need a look. The existing dialog and window tests running in one binary, in either order, are the check.